The station's receive section has no way to pick the stronger RTTY demodulator instead of the classic ones. The choice should be offered as a switch in the main window, be remembered in the settings under Misc/RttyDemod across restarts, and take effect for RTTY decoding. Operators on weak or noisy RTTY signals need the better decoder without reconfiguring every session.

Today the receive loop chooses only between the single-tone and two-tone RTTY channels, following the twoTone switch. There is no persisted setting for a better demodulator, even though the decoder options already accept a bestDemod flag. I want the receive section to read Misc/RttyDemod when it is built, treating 1 as on, and hand the value to the receive path. A setter on the section passes the choice to the path and writes 1 or 0 back at each change, under Misc, where NET is also read. The loop keeps the flag next to twoTone, and the channel table gets a 750 Hz RTTY channel for the stronger demodulator. The main window gets a BEST checkbox that is wired to the setter and kept in sync by SyncControls.

The test should pin down that a stored 1 turns the demodulator on at Start, and that each toggle writes 0 or 1 to the store. Reading back with a default of -1 makes sure the value was actually written. It should also send an RTTY CQ from the station and decode it with bestDemod set, checking that the text comes through.